Several ring-buffer effects (the grain cloud, the slicer, the break chopper and the tape looper) each carry their own copy of the same plumbing. Each one sizes and clears its stereo history buffer, resets its write index and visualiser bins, records frames into the ring, batches waveform peaks for the display and publishes the write position. The copies have started to drift. There are even two different "fold a position into the ring" routines. I want this shared behaviour to live in one place so the effects cannot diverge, with no audible or visual change to any of them.

In this grain kernel, prepareGreyhole sizes the ring to five seconds of audio, resizes the two-channel buffer, clears it, zeroes writeIndex, and calls visualizer.resetBins last. resetGreyhole clears the ring, zeroes writeIndex and clears the bins. processGreyhole has a hand-rolled outer loop that walks the block in chunks of PeakBinBatch::capacity. While not frozen, each sample writes storedL and storedR into the ring, adds the averaged value to a local PeakBinBatch, and wraps writeIndex. At the end of each chunk it feeds the batch to the visualiser if not frozen. After the block it stores writeIndex over ringLength into vis.writePosition. The slicer, Amen and Otis kernels repeat nearly the same lines with different ring durations (4, 8 and 6 seconds).

The two local foldInto helpers are the clearest sign of drift. The one here loops with while, adding or subtracting len until the value is in range. The one in Otis returns early when the value is already in range and otherwise uses fmod. The grain respawn position is at most about half of d times spreadScale away from writeIndex minus d, so the while version usually does only a few steps. Still, two routines with one name and different cost make no sense. I'll send both through kernel::wrapInto. I need to confirm it puts every input in [0, len) and returns in-range values unchanged, because the grain positions depend on that.

For setup I'll add a StereoRing header with prepareStereoRing, taking ring, ringLength, writeIndex, visualizer, seconds and sample rate, and clearStereoRing. The per-sample write becomes recordStereoFrame, which takes the peak batch and the offset into the batch. forEachPeakBatch owns the chunk loop and the conditional feed, and it gets !frozen as its flag. showWritePosition replaces the direct atomic store. I'm keeping the per-sample body inline inside a lambda, not folding the whole process loop into one generic driver. Each effect's inner logic differs too much (grains, slices, tape saturation), and a capture-by-reference lambda should inline as well as the old loop. The lambda captures writeIndex, tapOffset, grainPositions and grainAges by reference. Those locals still have to be copied back to state after the call, as they are now.

Ordering needs a small check. resetBins used to run after the grain window shape was built. Now it runs inside prepareStereoRing, before frozenTapOffset and the grain setup. Neither step reads the visualiser, so the move should not matter. The buffer size can be zero when jmax clamps it, so the helper must keep that clamp. showWritePosition should divide the same way the old store did. I'll check what it does when ringLength is zero, not assume it.

Frozen mode matters here. While frozen, the ring must not be written, writeIndex must not move, and no peaks may be fed. The tap still walks through tapOffset, and that stays in the loop body. The order inside recordStereoFrame also matters: write both channels, add the peak at writeIndex before incrementing, then wrap at ringLength.

For tests, I'd render each of the four effects with a fixed random seed before and after the refactor and require sample-identical output, both frozen and unfrozen. Block sizes should be smaller than, equal to and larger than PeakBinBatch::capacity, so the chunk edges get exercised. The visualiser bins and writePosition should match after each block. For wrapInto, the test should cover inputs just below zero, exactly at len, and several lengths out, to pin down its range.